The voice activity detector treats a held vowel as background noise. When someone sustains a sound, such as a long "oh" or a hesitating "mmm", the level stays flat. After a short while the noise floor climbs up to that level, and the rest of the vowel is reported as silence, so the mouth closes mid-sound. This must not happen: a held vowel of around 600 ms should stay speech throughout. A genuinely steady noise, such as a fan switched on well above the room, should still be learned as the room within a couple of seconds.

Today `Update` keeps a ring of the last `kSteadyFrames` levels. Once the ring is full, it checks whether they all sit within `kSteadyRangeDb` of each other and above `m_floorDb`. If they do, it pulls the floor a quarter of the way (`kSteadyRiseWeight`) toward the lowest of them. This rule is what lets a fan or hum become the room. It does not look at how loud the steady level is compared with speech, though. A held vowel with slight waver passes the same test, the floor creeps up to meet it, and the level falls under the speech margin.

The detector already tracks `m_peakDb`, a slowly decaying peak of recent speech. I want to use it to separate the two cases. A steady level no more than about 10 dB under that peak is as loud as the speech we have just heard, so it may well be a vowel. For such a level I will only raise the floor if it has been steady over a much longer window, `kSteadySpeechFrames`. A quieter steady level keeps the short window and is learned as quickly as before. That keeps the fan case fast. Simply lengthening the window for everything, or lowering the rise weight, would slow down noise learning too.

The ring has to grow to the longer window. `m_recentAt` and `m_recentCount` then wrap and saturate at `kSteadySpeechFrames`. The short-window check must read only the newest `kSteadyFrames` entries rather than the whole array, so I am replacing `minmax_element` with a small helper. It walks back from the current level with modular indexing and returns the low and high as a pair. The header's array size and the new frame constant probably need to change to match. While fewer than `kSteadySpeechFrames` frames have been seen, a loud steady level cannot raise the floor at all. That is fine early in a stream. Something steady and truly as loud as speech is still learned eventually, once the long window fills and the peak decays.

The test should play room, then a few syllables to establish a peak, then a 60-frame held vowel with ±1.5 dB waver, and require every frame to be speech. Next it should play a fan 15 dB above the room for 200 frames and require the following 100 to be silence. Finally it should check that a syllable 20 dB above the fan is still heard in full.